In asynchronous mode, calling StartGrabbing again while a delivery is still running (a read pending, or a completion handing a block to the callback) issues an extra first read. Two reads then end up in flight at once, and their blocks interleave. Restarting repeatedly, or stopping and restarting quickly, makes this worse. What is wanted: a start during ongoing delivery should let that delivery carry on, so that at most one asynchronous read is ever outstanding. Streams then keep arriving in order, and a stop followed by a start ends the old delivery cleanly before a new one begins.

Today BeginGrabbing sets isGrabbing_, resets sampleCounter_, and in asynchronous mode always calls RequestRead. RequestRead checks only acceptingReads_ and sourceReader_, bumps readsInFlight_, and calls ReadSample. Meanwhile each completion, through OnReadSample and HandleRead, probably requests the next read itself while grabbing goes on. So a second BeginGrabbing while a read is pending starts a parallel chain. HandleRead also reads isGrabbing_ without the mutex. A stop followed by a start can therefore race: the completion sees grabbing stopped and ends, or sees it restarted and continues, while BeginGrabbing independently adds its own read.

The counter readsInFlight_ alone cannot decide whether a new first read is needed. Between a completion decrementing it and that completion requesting the next read, the count is zero, yet delivery is still alive. I need state that covers "a read is pending, or a completion is running that will request the next." I'm adding a readChain_ flag under deliveryMutex_. BeginGrabbing sets isGrabbing_ under the lock and issues the first read only if no chain is active, claiming the chain before it unlocks. Every path that ends delivery has to clear the flag. That covers OnReadSample when acceptingReads_ is off, HandleRead on failure (through a small EndReadChain helper) and when isGrabbing_ is false, OnFlush, a failed ReadSample in RequestRead, and RequestRead itself when it finds grabbing stopped. OpenDevice resets the flag along with acceptingReads_, so a reopened source starts clean.

The crucial edge is stop-then-start. HandleRead must decide "not grabbing" under the same mutex and clear readChain_ in the same critical section. Then a BeginGrabbing that runs just after sees the chain ended and issues its own read. If BeginGrabbing runs just before, the completion sees isGrabbing_ true and continues the chain. Either way exactly one chain survives. RequestRead also gains the isGrabbing_ check under the lock, for the same reason. A completion that passed HandleRead's check but races a stop stops there instead of issuing a stray read. I'm considering the alternative of just skipping RequestRead in BeginGrabbing when readsInFlight_ > 0, and rejecting it because of the zero-count window during a completion.

The header comment for BeginGrabbing and RequestRead should say this. The member needs a comment stating who sets and clears it. For testing, I'll expose a ReadsInFlight accessor that takes the mutex.

The test opens an asynchronous cam grabber and waits for a first block. It then calls BeginGrabbing many times, with a StopGrabbing interleaved just before some starts, and asserts ReadsInFlight stays at most one. It also asserts that delivery still resumes, with further blocks arriving afterwards. That pins both the no-duplicate rule and that a restart after a stop isn't lost.